When sending a backup to the PLC fails partway, the message says how many registers were written. That count leaves out the reply delay the send writes before its first run of data, even when the controller acknowledged that write. The total it is measured against leaves it out too. The user is told less was written than really was. A cut under the first run reads as "nothing written", though one register was changed. The count and the total should include every acknowledged write of the send, the reply delay among them, so the operator knows what to check on the controller.

Today `cmdSendPLC_Click` builds its `comm::TransferReach` from `sent.written` against `BlockData.size()`. The stopped-send message `TextSendStopped` also shows `sent.written`. Both count only the registers of the file's runs. Before the runs, the send writes the reply delay. When the controller acknowledges that write, it is a register the send has changed, so every figure the user sees comes out one short. The other prompts of this kind already report acknowledged writes. The backup send is the one that leaves the reply delay out.

I could add one to `sent.written` whenever the delay went out, but that guesses at what happened. The exchange layer already keeps a running count of acknowledged writes in `comm::commandwrites::current().acknowledged`. Reading that count ties the message to what the controller actually answered, so I'll use it for the reach's written figure and for the `TextSendStopped` text. The total becomes `BlockData.size() + 1`, because the reply delay is one of the registers the send sets out to write. The branch that picks between "stopped after N" and "nothing written" still tests `sent.written`. I'm leaving that test alone here; whether it should look at the acknowledged count too needs a separate look. While I'm here, I'll pull the failure's cause into a local, defaulting to `NoAnswer` when nothing failed. That way the branch conditions stop dereferencing the optional again and again.

There are a few edge cases. If the line is cut under the first run, the reach should now read one of the total plus one, not zero. That is the acknowledged delay, with the run in flight named after it. If the controller refuses the first run after acknowledging the delay, the count is one. A port that never opened, or a line lost before the first run, still goes through `commandFailureText(0, …)` and is unchanged. The other-model branch is untouched.

The tests have to follow. In the DataSave tests, the two-failed-runs case should report eleven registers, not ten. The part-way stop should report `written + 1` out of 501. In the write-cut table, every `BackupSend` case except the refused first run should move up by one, in both the shown count and the total (`kRestoredRegisters + 1`). The expected acknowledged figure should move up too, including the refused-first-run case, which goes from 0 to 1. The simulator helper that adds up acknowledged writes currently skips function 6 for `BackupSend`. It has to count it like every other writer, or it will disagree with the new prompt.